The C++ sources don't follow one consistent layout. Include ordering varies between files. Access specifiers sit flush with the class. One-line function bodies are packed onto a single line, and long expressions run past the usual width. The whole codebase, including this benchmark helper header, should follow a single formatting style so that reviews show real changes, not layout noise.

This benchmark header holds the shared helpers, `Connection` and `companyCode`. It puts `<algorithm>` and `<functional>` after the Qt headers, while `<vector>` comes last. `public:` and `private:` sit at column zero. `companyCode` is a one-line body on the same line as its signature. The other sources show the same habits in other forms, such as single-line `background`, `tax16` and `sxField`, long `QStringLiteral` calls and wrapped ternaries. The cause is probably hand formatting with no enforced style.

I'd rather apply one formatter-driven style across the tree than fix files by hand. That means case-insensitive include sorting, so lowercase std headers fall among the Q ones. It also means access specifiers indented by two, short free-function bodies always expanded, and a single column limit. Behaviour must not change: only whitespace and include order move. The check is that everything still compiles, the existing tests and benchmarks still pass, and a second formatter run changes nothing.